Opening a design keeps a complete second copy of every hole in memory while the grid is filled: the reader builds per-hole arrays of numbers, four texts and a part record for the whole grid, and the loader then copies them across. On large designs this roughly doubles peak memory for no benefit. I want loading to hand each hole to whoever needs it without the reader holding all of them. A damaged file must still be refused before the grid is touched, and the reader's tests must keep checking every hole's fields and the hole count.

Today `ReadDesignText` sizes three vectors in `Design` to holesAcross × holesDown: an array of 19 doubles per hole, four strings per hole, and a part string per hole. It fills them as it walks the records row by row. `Form3::LoadDesign` clears the file bytes and then moves each entry into `m.HoleGrid`. Clearing the bytes early does not help much, because at the peak the grid, the `Design` vectors and all their strings exist together. `Design::Field(h, k)` and `Count()` exist mostly so the tests can look at those vectors.

The simplest streaming version would have the reader write straight into the grid in one pass. That breaks a property I need to keep: a file that fails halfway must not leave the grid half-overwritten. So I will split the work. A private `Parse` takes an optional sink. `ReadDesignText` calls it with no sink and only checks the file and fills the header, loop bounds and `lastPart`. A separate entry point first runs a checking pass and, only if that succeeds, runs a second pass that feeds each hole to the callback. Reading twice costs CPU, but these are text files and memory is what matters here.

Each hole goes to the sink as one reused `DesignHole` holding its across/down position, the numbers, the part string, and the four texts as `string_view`s into the input. Those views mean the bytes have to outlive the callback, so `LoadDesign` must stop clearing `bytes` and must copy each text into the grid as a `std::string`. Moving `hole.part` out in the callback is fine because the next hole assigns its part again, and a "***" hole clears it explicitly before the call. I need to check that every slot of `numbers` and `texts` is rewritten for each record, since the entry is reused and stale values from the previous hole would otherwise leak through. The header comments should say that `Design` now holds only the header and that holes come in file order, with across changing fastest.

With the per-hole vectors gone, the tests can no longer call `design.Field` or `Count()`. I will add a small helper that collects fields 0 to 19 of every hole in order through the new entry point. The assertions then check the same things as before. For the axial-part case, hole 1's XYs holds the part text, hole 0's XYs is an empty text, CompName is text, KelmNet is a number, and HoleX is 480. The round-trip test checks that part texts of every length read back unchanged.

The random-damage test should pin down both sides. For an accepted file, the number of holes collected must equal holesAcross × holesDown. For a refused file, the problem text must be non-empty and the helper must return no holes at all. That last check is what guarantees the checking pass keeps damaged files away from the grid.